The Predict GxG button and the batch runner each fill in the mapping settings field by field, so the two copies can drift apart. Both should build the settings in one shared way, so that a GUI run and a batch run with the same choices use the same mapping configuration.

Right now btbttnPredictClick creates a MappingSettings by hand. It copies state_->mxwChecked into mapped, reads the six output name fields with ss(), and takes orderCheck, residuals and noMaps from the three checkboxes. runSession in the batch code builds the same struct with its own assignments, and it also hand-builds RegressionSettings. If one field is added, or the mapped rule changes, both places have to be edited, and probably someone will miss one. I'll move the construction into a shared helper in app/run_settings.h, mappingSettings(state, names, orderCheck, residuals, noMaps). It reads the mapped flag from the app state, so callers no longer copy it.

Each caller keeps doing its own gathering. The GUI reads the widgets into a std::array of six strings, and the batch code applies its path overrides before the call. I'm not hiding widget reading inside the helper because the batch path has no widgets. A test should check that the helper sets mapped from the state's mxwChecked and passes the names and the three flags through unchanged.